The callback table that hands the graphics layer's objects to a back end exposes its geometry entries (slots 10–17) and its material, shader and texture entries (slots 23–43) only as blocks of untyped pointers. A back end that wants to read a geoset, query a vertex or pixel program, upload texture levels, or fetch view matrices has to guess each signature and cast. I want those slots declared with their real call signatures, each at its existing index. The table must keep its 44-slot layout so that back ends built against it still line up.

Today `GrDdiCallbacks` is a fixed table of 44 pointer-sized slots, with each index noted in a trailing comment. Slots 0–9, 18 and 20–22 already have typed function pointers. Slots 10–17 are one `const void* geometry[8]` array and slots 23–43 are one `const void* materials[21]` array. A `static_assert` holds the whole struct at `44 * sizeof(void*)`. The comment says packet 12 hands the table over, so the position of every entry is the contract, not its name.

What is missing is type information. A back end can reach every geometry and texture service through this table, but only by indexing into an opaque array and casting. Nothing in the header records the argument order of, say, the texture blit, so a mismatch would go unnoticed until run time. The fix is to split both arrays into named members, one per slot, in index order, and give each its real signature. I give typed pointers to geometry format, index and vertex counts, geometry writing, plane distances, vertex conversion and the geoset index and vertex getters. I do the same for constant registration and naming, vertex and pixel program info, the texture drop, blit, image blit, cube blit, info, format, kind and existence queries, and the view matrices.

I am not typing everything. Where I have no settled signature yet, namely the shader pass, chunk and file lookups and the five model-matrix slots (39–43), I keep `const void*`. That keeps each index taken without committing to a signature I cannot stand behind. I am also not moving these entries into a separate struct or a second table. The layout is what gets handed over, so splitting or reordering would break every back end, and named members in the same positions are the smallest honest change. The count has to stay exact. Slots 23 through 38 are sixteen named entries, and the trailing array of five makes the 21, so the existing `static_assert` still passes and stays as the guard. This relies on function pointers being the same size as `void*`, which the table already assumes for its earlier slots.

There are two header dependencies. The texture image blit takes `ImgPoint`, `ImgSize` and `ImgRect` by value, and the info query takes `ImgSize*`, so those types must be complete. That means including "ImgBlt.h" rather than forward-declaring. `GrXform` appears only as `const GrXform*` in the geometry-write and vertex-conversion slots, so a forward declaration is enough. It also keeps the transform header out of every back end that includes this table.

Elsewhere, the code that fills the table probably assigns through the old arrays by index and will need to assign the named members instead. Any back end that reads `geometry[i]` or `materials[i]` needs the same update. I still need to look for all such uses. Slots the layer does not fill yet remain null, as the header comment says, so callers must still check before calling.

A test should pin the layout, not just the total size. `offsetof` checks on a few landmark members would catch any reordering or miscounted slot that happens to keep the total right: `geometryFormat` at 10, `getGeosetVertices` at 17, `shaderGetPass` at 23, `getViewMatrices` at 38 and `modelMatrices` at 39, each times `sizeof(void*)`. Beyond that, a back-end test that calls the texture and geoset entries through a filled table would confirm that the declared signatures match what the layer actually installs.